If a host closes the last open instance of the plug-in from inside one of the plug-in's own messages, the plug-in's message thread cannot be waited for, so it is left to finish by itself. If the host then opens a new instance, the new startup reuses the same shared state that the still-running old thread is reading. It clears that thread's stop request and replaces its stop signal, so the old and new message threads can end up fighting over the same state. Each open/close cycle should have its own state, freed once its thread has ended.

Today one Runtime is created on first use and deliberately never freed. The lifecycle mutex and the instance count live inside it. When the count goes from zero to one, the constructor clears stopRequested, replaces stopRequestPosted with a new promise and starts a new ownThread, all on that same object. runOwnMessageThread finds its state by calling runtime() rather than being handed it. When the count drops back to zero, the destructor sets stopRequested, fulfils the promise, and then either joins the thread or, if it is running on that thread, detaches it.

The detach case is where it breaks. The detached thread is still inside its loop and still holds a reference to the shared Runtime. If a new instance opens before that thread has left the loop, the constructor sets stopRequested back to false and starts a second message thread on the same lock, condition variable and flags. The old thread may then never see its stop, and two threads take part in deciding who runs JUCE's messages. Resetting fields in place cannot work while an earlier thread might still be reading them.

So I want each start of the message thread to get its own Runtime. The first instance creates one and stores it in a file-level pointer, current. The last instance stops the thread and then either joins it and deletes the Runtime, or detaches it and leaves the Runtime to the thread. In both cases current goes back to null, so the next start always gets fresh state. The lifecycle mutex and users count must outlive any single Runtime, so they move out of it to namespace scope. runOwnMessageThread takes its Runtime as a parameter instead of calling runtime(), so a detached thread keeps working on its own object after current has moved on. The old object is leaked in that case, which is the price of not waiting for it. A host that exits with instances still open leaves the current Runtime alone, as before.

Edge cases. runtime() now dereferences current, so calling it with no instance open is invalid. I still need to check that HostMessageThread::take and the wake path are only reached while an instance holds the runtime. I also need to check whether anything the detached thread runs after detach still calls runtime() instead of using its own reference. The stopRequestPosted future is now taken from a newly built promise each time, so the separate reset goes away. I also want to look at how the old thread's JUCE shutdown overlaps with a new instance's initialiseJuce_GUI, since this change gives them separate state but does not order them.

Alongside this, the editor path now opens the plug-in's X connection explicitly, through PluginXConnection::open, before it makes its error trap and creates the editor. ScopedPluginXErrorTrap no longer opens the connection itself. It now traps only if the display is already open, and the header says so.

A test should close the last instance from within one of the plug-in's own messages, then open a new instance at once. It should check that the new message thread serves messages and that the old one leaves its loop. Repeated ordinary open/close cycles should keep joining and freeing cleanly.